Read requests in netascii mode are refused today with the "Only octet transfer mode supported." error. Many stock TFTP clients request netascii by default, so their downloads fail outright. The server should accept netascii read requests and serve the file. Other unknown modes should still be refused.

The engine's mode check only lets "octet" through. Everything else gets error code 4 and a log line like "TFTP: Received read request for <mode> mode". The test that refuses stray requests uses "netascii" as its example of a bad mode. Once netascii is accepted, that case would start returning a data block instead of the error, so the test needs a different unsupported mode. I'm using "xctet", a near-miss of "octet". It sits beside the existing "oct" case, which is a truncated prefix. Together they show the comparison is exact and not a loose prefix or fuzzy match.

The expected error text for a refused mode stays "Only octet transfer mode supported." in this test. Whether that wording still fits now that netascii is accepted needs a look. Netascii translation of line endings also needs its own coverage elsewhere: a netascii read should succeed and produce correctly converted blocks.